Waking a thread blocked in the wait functions costs more than it should. Setting an event, releasing a semaphore or a thread ending signals each parked waiter while the global lock is still held. The woken thread then blocks again on that same lock before it can check anything, and a condition variable's wait and notify are heavier than a blocked thread needs. Make both parking and waking cheap, with a woken waiter free to run at once. Keep the current behaviour: no wake may be lost, timeouts must still hold, and stop requests must still interrupt waits.

Right now every thread owns a `Waiter` that holds a `std::condition_variable`. `WaitObjects` adds that waiter to each object's `waiters` list and then sleeps in `cv.wait(lock)` or `cv.wait_until(lock, deadline)` on `g_lock`. `SetEvent`, `ReleaseSemaphore` and the thread trampoline call `WakeLocked`, which runs `notify_one` on every listed waiter while `g_lock` is held. A thread woken this way has to get `g_lock` back before `wait` can return, so it wakes and then blocks again at once. On top of that, a condition variable's wait and notify are each heavier than a single futex system call.

My plan is to swap the condition variable for a 32-bit atomic word used as a futex. While still holding the lock, the waiter reads the word's current value. It then drops the lock and calls FUTEX_WAIT with that value. A waker adds one to the word and calls FUTEX_WAKE. Since the value was read under the lock, a wake that lands between the unlock and the park is not lost: the word has already changed, so FUTEX_WAIT returns immediately. For waits with a deadline, I turn the time left until the steady-clock deadline into a relative timespec and clamp it at zero. Early returns caused by signals, stray wakes or the timeout all fall through to the existing loop, which relocks, takes the waiter off the lists and checks again. I considered keeping the condition variable and just notifying after unlocking, but that still leaves the heavier primitive in place, so the futex wins.

If the wake happens after the lock is released, lifetime becomes a problem. Once it is off the lock, the waiter may return, and its thread may end, which would free the `ThreadState` or the thread_local waiter before the waker has touched the word. To prevent this I'll hold waiters in `shared_ptr` and derive them from `enable_shared_from_this`. `ThreadState` will own one, and a foreign thread will get a function-local thread_local `shared_ptr`. The object lists can go on storing raw pointers, because entries are only added and removed under the lock while the waiter is known to be alive.

For collection I'll write a small `Wakes` helper. Under the lock it takes a strong reference to each waiter on a signalled object. Usually there are only a few waiters, so it keeps up to four in an inline array and pushes any beyond that into a vector. Its `Notify` wakes them all and drops the references, and its destructor calls `Notify` as well. In `SetEvent` and `ReleaseSemaphore` I'll declare it before the `lock_guard`, so the guard is destroyed first and the wakes happen after the unlock, early returns included. The trampoline calls `Notify` explicitly once its guarded block ends. A waiter may already have moved on to waiting on something else by the time it is woken. That only shows up as a spurious wake, which every wait loop already tolerates. `RequestStop` will simply call `Wake` on the target thread's own waiter while still holding the lock. That waiter is owned by the thread state, which is presumably kept alive by the object being referenced here.

I still need to check whether anything else in the project reaches into `Waiter::cv` or `WakeLocked`, and whether other object kinds such as mutex release or auto-event reset signal waiters through a path I haven't converted yet.

Tests should cover these cases. A `SetEvent` issued just before the waiter parks must still wake it. More than four threads waiting on one event must all wake. A semaphore release must wake as many waiters as the count allows. A timed wait must still time out close to its deadline, and a zero timeout must return at once. Waiting on a thread handle must return when that thread exits, including when the exiting thread's state is freed right away. A stop request must interrupt a thread that is waiting with an infinite timeout. Finally, threads not created by `CreateThread` must still be able to wait and be woken.